Several store queries each build the "?, ?, ?" placeholder list for an IN clause by hand, with slightly different loops, and the logs code has its own helper for the same job. I want one shared way to produce that list, so the IN-list queries are built the same way and are easier to read.

Today fillReporters starts the SELECT on alert_sources and then walks the ids. For each id it appends "?" or ", ?", depending on whether the args vector is still empty, pushes the id as a dialect::Value, and closes with ")". The maintenance scope query and the status page batch do the same with small variations, and the logs code already calls an inPlaceholders helper. Putting a dialect::Placeholders(n) into dialect/placeholders.h gives every caller the same function. fillReporters then becomes one concatenation, and args can be built straight from the id range. This relies on dialect::Value being constructible from std::string, which the old emplace_back already assumed.

The order of args still matches the order of the placeholders, because both follow the order of ids. I should check that callers never pass an empty ids span, since "IN ()" is invalid SQL. The old loop had the same problem, and windowScopes guards against empty input explicitly. The internal inPlaceholders in the logs code probably goes away once its callers switch. A test should check that Placeholders(1) and Placeholders(n) produce the comma-separated form, and that reporters still come back for several ids.